Each station judges dose alerts by the levels in its own settings file. It reads them once at start-up and changes them only when its own operator edits them. When several stations share one record, they can disagree about which readings raise alerts, and one station's changed level never reaches the others. Alerts should be judged by a single set of levels held with the record. Every store should use those levels as they stand at that moment.

Today datadeal loads DoseLevels from the settings' doseLevels group in its constructor and keeps them in a member guarded by levelsLock. setDoseLevels and doseLevels expose that member, and evaluateAlerts copies it under the lock before evaluating. So the levels are per process and only as fresh as the last local set. I could push changes between stations through some notification, but the record is already the thing all stations share. Reading the levels from it inside the store's own transaction means each evaluation sees exactly what is committed there, with nothing to keep in sync.

So I'll drop the member and its accessors and keep the lock only for evaluates. evaluateAlerts will read the record's levels on the store's connection. A failed read fails the evaluation with an error, which rolls back the store like any other failed evaluation. A record with no levels yet needs seeding from this station's settings, once, when the writer is first made in openConnection. A failed seed is logged, and the store then judges by the defaults. AlertMonitor needs the same treatment: it should seed at construction and re-read the levels instead of caching them. The existing test that checks store.doseLevels() has to lose that assertion. A new test should use two datadeal instances with different ini files. It should show that the first station's file seeds the record, the second station's file is ignored, and a level saved to the record is used by the next store.